The Windows serial device source doesn't follow the project's formatting style. Several functions have their whole bodies on a single line, and that breaks a clean run of the formatter. This file should match the style used across the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay free of formatting noise.

In this Windows implementation of TSerialDevice, a handful of trivial members are written as one-liners: the destructor calling Close, IsOpen comparing d->h with INVALID_HANDLE_VALUE, Name returning d->name, and WriteByte forwarding to Write with a length of 1. The formatter settings in use probably don't allow short functions on a single line. If so, the formatter would rewrite these. The same applies to the POSIX counterpart, the port wrapper and the test file, which are getting the same treatment now. I'm letting the formatter's output decide the layout rather than choosing a looser rule per file, so that the whole tree stays consistent.

This is purely a whitespace change. Each body keeps exactly the same expression, so behaviour is unchanged and no new test is needed. The existing serial tests should still build and pass. The one thing I'm checking is that the file, once formatted, stays stable on a second formatter run, and that nothing else in it still needs reformatting.